The level calibration wizard reads the raw level straight from the instrument, while the main display shows levels after flatness correction. This means the calibration sees different numbers from the user, and the offsets it stores no longer match what appears on screen. The wizard should read levels the same way the display shows them, with the flatness correction applied.

Right now `CalibrationHosts::LevelReading()` is an inline one-liner that returns `controller_.LevelReading()` unchanged. The calibration hosts only hold the controller and a save-settings callback, so they have no access to the flatness correction. I need the main form to own a `flatness::FlatnessCorrection`. It gets built in `FormCreate` from the config directory and the executable's file name. I'll pass it into the hosts by const reference and keep it as a reference member. For that to be valid, `flatness_` has to be declared before `hosts_` in `TMainForm`. That ordering means it is destroyed after the hosts and the reference never dangles. I prefer this to having the controller apply the correction, because the controller's reading is raw and other callers probably depend on that.

`LevelReading()` moves out of line so the header doesn't have to spell out how the correction applies. Its body goes in the implementation file, which still needs writing. It also needs a look at whether the correction depends on the current frequency and the linear/log mode, which `linear()` exposes. An edge case is a correction with no data loaded: the reading should then come back unchanged. A test should fix that value to the corrected reading for a known table, and to the raw reading when no table is loaded.